Two lookups in the article store have no test coverage. Searching the article list with words that contain umlauts or symbols such as "½" is untested. So is what a check whether an article exists leaves behind while the list is sorted by something other than article number. The code assumes callers never change the sort order in between, but a description index can be active. The wanted outcome is tests that fix both behaviours: where the cursor ends up, which order the table is left in, and that the chosen sort order can be brought back afterwards.

ArticleExists works on the shared lager table. It remembers the current position as a row number and restores it afterwards. A comment there says the row number names the same row only when the order before was "001", and that callers never set another order in the meantime. That is an assumption, not a guarantee. Nothing checks what happens when a caller has chosen a description index through SetArticleIndex. Since the remembered value is a plain row number, I expect it to be applied in "001" order. It would then point at a different article than the one that was current.

Rather than leave this to a comment, I want a test that states the outcome. The setup writes A "Zwinge", B "Abzweig" and C "Muffe", then adds a "BEZ" index on Bezeichnung and selects it. GotoArticle on C returns 0, and C is second in description order. After ArticleExists("A") returns 1, the test checks four things. The table's index name is "001". The current article is B, the second row by number. ArticleIndexName still reports "BEZ". RestoreIndexes puts "BEZ" back on the table. The test's comment will explain why B is the expected row, so nobody reads it as a bug fix. I will also drop the old comment's claim about callers once the position handling in ArticleExists is reworked.

The second gap is in the search test. I add an article "Heizkörperventil ½"" in group "HEIZUNG" and search for "körper ½". This exercises a part-word match with an umlaut and a non-ASCII symbol in two separate words, under the same word-group rules as the ASCII cases. The new article is neither an inventory article nor marked ISNOTBESTANDSARTIKEL. So the search that passes true as the third argument must now return 1, 2, 4 and 5, and that expectation has to grow. The other expectations should stay as they are, because article 5's description and group match none of those terms and it is not an inventory article.

Alongside this, the row mapping drops the small data() helpers and binds TLagerArtikelDaten straight from the record. WriteRow takes a non-const record, so GetXMLText no longer needs a const_cast. These are mechanical and should not change behaviour. The existing read/write tests are the check on that.